The chart control's plain settings (margins, colours, caption, grid, mouse and zoom modes, layer and class visibility) are listed by hand in three places: the constructor, the reset and the copy. Each new setting must be added to all three, and these lists have already drifted apart: the reset restores some fields but not others, and nothing states which omissions are deliberate. I want a reset to return every plain setting to its default, and a copy to take every one from the source, from a single definition. Painting must stay suppressed while a reset is running. Picture state and the mouse-trace look must not be affected.

Right now the constructor sets FSuppressPaint, the four rims and the mouse-trace fields. ResetComp then assigns roughly forty fields one by one, from F3DRim and the colour set through the caption anchors, grid, text style, mouse action, zoom and box state, label types, active layer, layer visibility, mouse-affected layers, Fxasp/Fyasp, FZoomRange, the mouse position and FAutoRedraw. Assign has its own, longer list: it also copies FAllocSize, the rims, the annotation flags, FDataTag, RcClassDefault and the class-visibility arrays. None of these three lists is derived from the others. Comparing them, the reset leaves the rims, FAllocSize, the annotation flags and the class visibility as they are. Nothing tells me whether that is on purpose, and a setting added later can easily end up in one list and not in the other.

My plan is to collect the plain settings into one value type with in-class defaults. The reset then assigns a fresh default value, and Assign copies the source's value whole. I make the control inherit that type protectedly instead of holding it as a member. That way every existing use of RcLRim, FCaptTrim, FLayerVisib and the rest, in this class and in subclasses, compiles unchanged. A member would have forced a rename at every access. A small Settings() accessor pair returns *this, so the whole-value assignment reads clearly at both call sites. The caption-anchor, grid-style and text-background enums move along with the settings so that the new header is self-contained.

FSuppressPaint belongs in the settings, with true as its default. Assigning a fresh value at the top of ResetComp therefore suppresses painting for the rest of the reset, which replaces the explicit assignment that is there now. The constructor can also stop setting it, along with the rims. Assign already copied FSuppressPaint, so putting it in the bulk copy keeps that behaviour. The ordering matters in Assign: the copyContainer lambda sizes buffers from FAllocSize. Because the settings copy runs before it, the lambda sees the source's value, as it did before.

Some state deliberately stays out of the value. FInvalidDataBmp describes the current picture, not a setting, and I note in the header that the contour plot handles it in its own copy and reset. The trace colour and inversion flag are set once and neither copied nor reset today. They keep their in-class initialisers, and I document that. FZoomStack and FZStackPoi stay explicit copies, with ClearZoomHistory in the reset. The drag flags, FLButtonWasDown and FData->LastElemOnShow remain explicit too, because they are transient state or are shared through FData.

This does change behaviour. A reset now also restores the rims, FAllocSize, the annotation flags, FDataTag, RcClassDefault and the class visibility to their defaults. Before writing the defaults I need to check any callers that rely on the rims surviving ResetComp, and look at the rest of ResetComp in case the class visibility is set there later. The default for each field has to match what the constructor or the reset assigned: for example 50/10/16/32 for the rims, 100 for FCaptTrim, -15 for FCaptPosY, FMouseAffLayer true only at index 1, and square aspect ratios.

Tests should pin down the following. After ResetComp, every field of the settings value equals a default-constructed one. After Assign, the target's settings equal the source's. Painting is suppressed for the duration of a reset and cleared afterwards through the usual path. FInvalidDataBmp and the trace colour survive both a reset and a copy. Copied containers are sized with the source's allocation size.